The variable tree editor has no way to see the change history of what is selected. From the tree, Ctrl+H or a button beside "Grabar" should open the history: a variable's own history, a class's including everything under it, or the whole store's from the root. After a restore, the tree must show the restored state.

The form already has a LeeSiHayHistorial step, and a separate history window type exists that I can own as a single member, the same way dialogo_ is owned for add and edit. So I give the form a frmHistorial historial_, expose it through VentanaHistorial(), and add AbreHistorial. That method reads tvVariables.SelectedItem(). It treats the root, meaning no selection or a node with Index() 1, as the whole store and passes an empty key. For any other node it passes the node's Tag and marks it as a subtree when EsVariable is false. I rely on Muestra being modal, then read Restaurado before calling Unload, because the flag may not survive the unload. Focus goes back to the tree, and CargaArbol runs only when something was restored, so the order and position state from the last load is kept otherwise.

Ctrl+H goes in tvVariables_KeyDown next to the existing Ctrl+F and Ctrl+Shift+C handling, and it must require exactly kControl. The cmdHistorial button still needs wiring in Controles_Add. Tests should pin down the key and subtree flag for a variable, a class and the root, and that the tree reloads only after a restore.